A model card variant that needs a few of its parameters exactly as written (a MOSFET reading its L and W) currently has to walk the parameter entries a second time, outside the translation pass. It should be able to read those values during the same walk, before each entry is translated.

Today `TranslateParams()` materializes the card, builds the rule table and walks the entries through an always-inline `translate` lambda. The lambda reads `entry.row` and `entry.name` and returns early when the name is null, meaning the entry was removed. Nothing outside the pass can observe an entry before translation rewrites it. A variant that wants raw values would have to loop over the entries again, which is a second pass over the same data. I want it to hook into the existing walk. The lambda is inlined at both of the walk's call sites so that it does not reload state per entry, so whatever I add has to stay cheap.

I am passing a plain function pointer plus a context pointer, `EntrySeen`, instead of a `std::function`. That keeps the cost to one null check per entry when no hook is given. A parameterless overload forwards an empty `EntrySeen`, so existing callers stay as they are. The call goes first in `translate`, before the null-name check. So the hook also sees entries that were removed earlier, and the callback should probably test `name` itself. The header comment says the hook only sees entries the pass does not skip as kept as written; I still need to confirm that is how the walk behaves. A test should check that the callback sees the as-written values before translation, and that output does not change when no callback is given.